Every run keeps per-element geometry for each tetrahedron: the orientation sign, the volume, its inverse and the three 4-by-NT basis coefficient arrays. That costs about 124 bytes per element, which is roughly two thirds of a run's memory. Reading these values back is also slower than computing them again from the node coordinates. The stored arrays should go away and the geometry should come from the coordinates whenever a loop needs it. The transport tests still check rotated coefficients and the dispersion/advection/mass assembly against the stored arrays, so they must keep checking the same quantities without them.

Right now `volumet` fills IVOL, VOLUR and VOLINV for all tetrahedra and `basfun` fills BI, CI and DI (4, NT). Consumers index these by element. The two transport tests in this file read `r.msh.VOLUR(e)`, `r.msh.IVOL(e) * r.msh.VOLINV(e)` and `r.sp.BI/CI/DI(m+1, e)`. The header is dropping those arrays for a per-element `tetra_geo` that `tetra_geometry(msh, e, g)` builds, so these reads will stop compiling. They have to switch to the computed struct.

I could add a small test-local helper that returns the struct by value, the way the element-geometry test file now does with `geo(c, e)`. Here only two spots need it, so I'll declare a `tetra_geo g` and call `tetra_geometry` directly. In the assembly loop I do that once per element, outside the i/j loops. The indexing shifts from one-based `(m, e)` to zero-based `b[m-1]`. In the rotated-coefficient test the loop already runs m from 0, so `g.b[m]` lines up with the old `BI(m + 1, e)`. In the assembly test i and j run 1..4, so they become `g.b[i - 1]` and `g.b[j - 1]`. The scale factor IVOL·VOLINV turns into `g.sign * g.volinv`. Every VOLUR use, both in the water tally and in the Kd and nodal volume accumulation, becomes `g.vol`.

The values have to match exactly, because the tolerances stay at 1e-15 and the expected results come from independent formulas. `tetra_geometry` uses the same cyclic-vertex cofactors and the same alternating signs (-, +, -, +) as the old `kSign` table with IP4. It divides by 6 in the same place and flips sign and volume the same way when v < 0. So b, c, d, vol and sign should come out bit-identical. Degenerate elements aren't a concern in these fixtures: `elmgeo` still stops on zero volume, and `g.volinv` would be infinite there anyway.

Beyond this file, the mesh-case setup no longer allocates IVOL, VOLUR, VOLINV or the `sp` coefficient arrays. `elmgeo` also loses its `sparse` parameter, so any call in this file's fixture probably needs its argument list checked. The solver code that used to read BI/CI/DI needs a look too, but that's outside this test. The tests should still pin down what they pinned before. Along +x the rotated b equals the element's own b while c and d change sign. The assembled dispersion matrix and the lumped volumes match the engine's result. The water total uses the positive volume.